When the game checks the pictures it would load from its archive before the window opens, each header is read by opening the entry through the engine's file system. Opening an entry that way can cost far more than reading a few header bytes, probably because a packed entry is unpacked in full. Checking should read only what a picture's header needs, and read it from the same place in the archive that was accepted when the archive was checked. Pictures not in the archive, or entries that cannot be matched, should be checked as they are today.

Today readHeader takes a name but not the plan. It marks whether archiveHolds the name, then always goes through openEngineFile with maxBytes and reads the header from the engine's file. For an archive entry that means the engine's zip reader does the opening. That reader probably unpacks the whole entry just so a few header bytes can be read. It also reads by whatever route the engine chooses, not by the entries that isArchiveSafeToMount accepted. mountArchive builds that accepted list, but it keeps it in a local vector, so it is gone once mounting is done.

So the first step is to keep the accepted entries. mountArchive will fill a vector the caller owns, plan.archiveEntries, and the plan will hold an open descriptor on the archive file, plan.archiveFile. I open it in checkAssets only when mounting succeeded, read-only, non-blocking and close-on-exec. The plan's destructor closes it, and so does the end of checkAssets before the checking device drops. It is meant for use before the window only, so it should not outlive the check. After it is closed I set it to -1 so the destructor does not close it a second time.

To find the entry for a name, I first ask the engine's file list for the index of the name. Then I match that index's getFileOffset against the offset of each accepted entry. I match on where the data lies, not on the name, because the engine may normalise names differently from my own check. The offset pins down the exact entry the engine would read. If there is no archive, no descriptor, no index or no matching offset, the lookup gives null. readHeader then falls back to the engine path unchanged, so a failed open() costs nothing but the old behaviour. Once the archive counts as damaged, plan.archive is null and the lookup returns null too. That keeps the retry in decodePicture, which calls checkPicture again, on loose files.

When an entry is found and its size is within maxBytes, I pass the kind from pictureKindByName, the entry's size, and readArchiveEntry on the descriptor to readPictureHeader. If that fails, the picture is refused as "damaged". I still need to check exactly which size the entry records and what readArchiveEntry gives back for a packed entry. An entry over maxBytes falls through to openEngineFile, which probably refuses it as before. The early return also skips whatever readHeader does after opening the engine file. I need to look at those lines to be sure nothing checkPicture relies on is set only there.

To do this, readHeader and checkPicture need the plan. So every caller changes: checkFont, checkSet for both pictures and icons, and both checkPicture calls in decodePicture. The header of the plan's struct gets the two new members and has to include the archive check header for ArchiveEntry. This file needs the archive entry header plus fcntl.h and unistd.h for open and close.

A test should pin down several things. A good picture inside the archive has its header accepted without the engine opening the entry. An entry whose offset matches nothing, or whose size exceeds maxBytes, takes the old path. A broken header in the archive is refused as "damaged". When the archive does not mount, no descriptor is opened and the report names the archive. After checkAssets returns, the descriptor is closed and archiveFile is -1.